Two test files each define their own copy of a helper that runs a call, catches the project's Error and returns its message converted from CP932 to UTF-8. Maintainers want one shared definition, so both files check error messages the same way and future tests can reuse it.

Right now the IniFile tests and the number-parsing tests each carry an identical local MessageOf. It takes a callable, invokes it, catches const Error&, returns Cp932ToUtf8(e.what()), and returns "(no error)" if nothing throws. Keeping two copies means that changing the fallback text or the conversion in one file can silently diverge from the other. I'll move the function into a shared test support header next to TempDir, as support/ErrorMessage.h under namespace test. Each file then includes that header and pulls the name in with using test::MessageOf, the same way the IniFile tests already do for ReadBytes and TempDir.

The body must stay exactly as it is, including the catch type, the conversion and the "(no error)" sentinel. Then existing expectations such as "'12a' は浮動小数点数ではありません" keep passing without edits. The shared header probably needs its own includes for Error and Cp932ToUtf8 so it compiles on its own, whatever order the test files include things in. No new test is needed. The existing assertions are enough to pin down that the behaviour has not changed.